The station-list parser only treats LF (with an optional trailing CR) as a line ending. A file saved with old Mac-style lone CR line endings is read as one long line, so fields run together and every diagnostic reports the wrong line number. LF, CR LF and a lone CR should each end a line, so that line and column numbers in error messages match what an editor shows.

Right now parseStations splits on '\n' only, then strips one trailing '\r' from the line. A bare '\r' in the middle of the text never ends a line, so everything after it is folded into the current line and lineNumber stops advancing. I want the split to stop at whichever of '\r' or '\n' comes first. If what follows is "\r\n" I consume two bytes, otherwise one. That makes CR LF count as a single line ending rather than two, and it removes the need for the separate ends_with('\r') trim. Stripping the comment becomes one expression, line.substr(0, line.find('#')), which already covers npos. I keep that comment-free slice in its own name, data, so the raw line stays untouched. The column loop, including the byte-order-mark skip on the first line, then runs over data.

There are edge cases to check. "\r\r\n" should give an empty line followed by a line ending, which is two lines. A trailing lone '\r' at end of input should not produce an extra line. Empty lines still hit the fields.empty() continue. The column of a field is still the byte offset within the line plus one. A test should feed the same content with LF, CR LF and lone CR endings. It should assert identical stations and that an error on, say, the third line reports line 3 with the same column in all three cases.